Several device test suites that drive the editor's pages against the simulated synthesizer each carry their own copies of the same helpers. These include clicking a button and pumping messages, finding a Global or Expert page button, restarting the editor with only another MIDI port listed, and checking that a pick is shown unchanged. The copies have begun to drift; the no-device save test, for one, inlines the restart by hand. These suites should share one set of helpers so each test states only what it checks and a fix lands everywhere at once.

In this save test the fixture derives from DeviceLinkTest and defines click, globalPageButton and expertPageButton itself. The no-device test rebuilds the editor inline. It resets access and editor, drains messages, makes the synth vanish, lists "Midi Through Port-0" as the only other input and output, calls DeviceLinkTest::SetUp, pumps, and then asserts that the device link has an output and that the output list shows that port. The device-work suite has the same button helpers and a near-identical startWithoutTheSynth, differing in its doc comment and in lacking the port-state check. The late-report suites each define their own changesReceived and repeat the same five pick assertions. That is the same code in several places, with nothing keeping it aligned.

I'll put these into a shared fixture, PagesOnTheSynth, that derives from DeviceLinkTest, and base these suites on it. Lifting startWithoutTheSynth into it is better than leaving each file its own variant. Because it uses ASSERT_* inside a void helper, its fatal failures only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test carries on with a half-built editor. The same applies to expectThePickShownAsItIs. In this test the port-state check of 0 stays inline after the restart. The hasOutput and output-list assertions are dropped here on the assumption that the shared helper performs them, as the device-work copy did. I still need to confirm that in the new header.

Other suites that build on DeviceLinkTest and copy these helpers probably exist and should move over too. I'll check for them. The behaviour under test must not change: every save still goes out with the device, and with no device each save is refused and nothing reaches the other open port.